The verification-details tests compare a stored report's XML with the document it was built from as plain serialised text. The DOM hands out an element's attributes in hash order, and that order can differ between two documents with the same content. Because of this, the tests that compare the linear report, and the ones that compare a result rebuilt from the database with the one saved, can fail on identical content. The comparison should ignore attribute order only. It must still catch any real difference in names, values, text, or element order and count.

Right now LinearReportFillsTheResultAndItsSymbol checks the result's verification data xml against details->doc.toString(1). The shared helper expectRebuiltEqual compares stored.doc.toString(1) with made.doc.toString(1). Both are exact string comparisons. QDomDocument serialises attributes in the order its named node map gives them, and that order probably comes from a hash. So two documents with the same content can serialise differently, and the tests become order-sensitive for no good reason.

I will put a normalising text form in the shared qmtest header so that both tests use it. It walks the tree. For each element it writes one line, indented by depth, with the attributes sorted by name. For any other node except the document itself it writes the node type, name and value. Children are visited in order, so element order, text and counts still matter. I considered comparing the serialised strings after re-sorting them, but that is fragile, and a small tree walk is clearer. A second overload takes a serialised string and parses it with setContent before using the same walk. The stored xml is a QString while the doc is a QDomDocument, and they need to end up in the same form. If the text does not parse, the overload returns a tagged "unparsable:" string. That keeps a broken stored report from ever matching a real document and hiding a bug.

One edge case is truncated XML. It must come out unequal rather than crash or compare as empty, and the unparsable fallback covers that. Another is whitespace and node-type details, which the walk keeps through the type number and the node value. The helper needs the QDomDocument include and algorithm for std::sort.

The new test should show both directions. Two strings that differ only in attribute order must give equal text. Each of these must give unequal text: a changed value, a name differing in case (sectionId against sectionID), changed text, swapped element order, a missing element, and a truncated document. Then the existing linear-report check and expectRebuiltEqual switch over to the new comparison.